The held sound system test helper can read back the events the game posts, but it cannot read music triggers. World tests still check triggers such as the season stinger through recording hooks, and those bypass the real sound engine. Tests should be able to read the music triggers the game actually posts, by name and oldest first, and forget them along with posts, so that trigger checks run against the real sound path.

The helper starts the sound system with the audio thread held. It reads accepted posts through g_pPlayingMgr->LivePosts(), names them through the events_ map, and Forget remembers the last playing ID so later reads skip older posts. A trigger never becomes a playing post. It sits in the audio manager's message ring until the thread applies it, so the helper has nothing to read. That is why the world tests still override PostTrigger on their recording hooks. I'll use the audio manager's new QueuedTriggers, which returns the unread SxMsg_Trigger messages oldest first. While the thread is stopped that is every trigger posted so far, so the list only grows.

Triggers have no playing ID to mark, so Forget records how many are queued, and Triggers returns the ones past that count. Each trigger ID is named the same way events are, through Read on events_. Before start, Triggers returns an empty list, and Forget does nothing. This count-based Forget probably only holds while the thread stays held. If anything drains the ring, the count would point past the real triggers. A test should post the season stinger, check that Triggers yields exactly Story_Step, and check that after Forget it yields nothing until the next step.